The on-screen view test fixture and one interaction test each fill in the same set of fake view services by hand before constructing a CTarvokrtView. The two copies can drift apart when a service is added or changed. Both places should wire the view identically from a single source.

Right now ViewOnScreen::SetUp builds a ViewServices struct inline. It points document at the fixture's document, output at document.user, and workspace, combos and query all at the workspace, then hands the struct to the CTarvokrtView constructor. The test about a press taking the mouse only on screen repeats those same field assignments when it builds a second frame that is never shown. If someone adds a service field, or one of the fakes changes, only one copy might get updated. That second view would then quietly run with a null or stale service.

I'll move the assignment into a protected fixture method that returns a ViewServices by value, declared in the fixture header next to SetUp and TearDown. SetUp keeps its RequireDisplay early return ahead of any frame work. The interaction test calls the same method. A returned struct fits better than a fixture member, because each view gets fresh pointers to the current fakes and there is no shared state to reset. Behaviour should not change, so the existing tests, including the null-capture checks, are the test.